When keyboard focus comes back to a list or tree (from a cell editor, a dialog or another window), a screen reader names only the whole view, something like "table with 108 rows", and says nothing about the cell the keys now act on. Today only the program's own tables name their current cell on focus. Every item view should name its current cell and value when it gains focus, including the toolkit's own, such as a combo box's drop-down list or the file dialog's list.

Right now the cell is named on focus-in only inside ReadableTable, whose focusInEvent override calls AnnounceCurrentCellSoon. Only views built from that template get it. Plain list and tree views, and views the toolkit creates inside its own widgets, send only the view-level focus event. Subclassing cannot reach views I don't construct. So I'm moving this into InstallItemViewAccessibility, which already requires the application object. It will install one application-wide event filter that, on FocusIn while QAccessible::isActive(), calls AnnounceCurrentCellSoon for any QAbstractItemView. It skips QHeaderView, because a header is an item view but has no current cell worth naming.

The install function promises that calling it again changes nothing. The filter object therefore gets a fixed object name, and I look it up among qApp's direct children before adding another. If qApp is null, I skip the filter. The filter returns false, so it never swallows the event. Once the filter exists, the ReadableTable override would announce the cell a second time, so I remove it along with the QFocusEvent forward declaration, and I update both header comments. A test should check three things: one announcement per focus-in on a plain QListView, none for a header view, and no extra filter when the function is called twice.